Grade book files can only be written in single-byte character sets such as windows-1250 or windows-1252. A class that mixes languages, for example a Turkish name next to a Polish one, cannot be saved whole in any of them, and the command-line tool rejects "utf-8" as an unknown character set. I want UTF-8 offered as a file character set. A file saved in it should always be read back as UTF-8, whatever --charset says. `convert` should turn files into UTF-8 and back without changing a byte. `show --verbose` should report which character set a file was read in.

Today a file character set is always one of the single-byte sets. `FileCharset::FromName` refuses "utf-8", and the CLI test for unknown sets relies on that by passing `--charset utf-8` and expecting "unknown character set 'utf-8'". `convert` reads a file in `--charset` and writes it in `--to-charset`, or in the read set when that option is missing. Names a set cannot hold are either refused or, with `--lossy`, turned into question marks. `show` takes no `--verbose`, so `show a --verbose` is a usage error with "unknown option '--verbose'". Nothing tells a user which set a file was actually decoded in.

The cause is plain: no single-byte set covers Polish, Turkish, Greek, Cyrillic and Hebrew together. Only a Unicode form keeps every name. So I am adding `FileCharset::Utf8()` with `IsUtf8()` and `CanKeep`. `FromName` will accept "utf-8", "UTF-8" and "utf8", and UTF-8 joins the list of offered sets. One route would be a separate "unicode mode" flag next to the charset. I would rather make UTF-8 a set like the others, because the loss checks, the save dialog's file types and `--to-charset` then all handle it with no special path.

The key rule is that a UTF-8 file must not depend on `--charset`. If a user has `--charset windows-1250` in a script and reads a UTF-8 file, decoding it as windows-1250 would garble every non-ASCII name. So the reader has to recognise a UTF-8 file whatever set it was told to use. Then, with no `--to-charset`, `convert` writes it back in UTF-8, since that is the set it was read in. I still need to check how the file format marks this and where in the reading code the decision is made. Since the effective set can now differ from the one requested, I am also adding `-v`/`--verbose` to `show`, which writes "read in <set>" to stderr. Commands that do not take it, such as `check`, get a new `VerboseOption` group and are refused with "--verbose belongs to the show command". That replaces the old "unknown option" message.

There are some edge cases. UTF-8 cannot round-trip every byte the way the single-byte sets do, so the every-byte encoding test has to skip it. Converting a mixed-language UTF-8 file to windows-1250 must still fail with `FileError`, because that set cannot keep "Yıldız". Converting the same file without `--to-charset` must succeed. In the GUI, when a save would lose letters, the warning should offer "Save in UTF-8 instead". That offer should not appear when the text would only be cut for length, since UTF-8 would cut it too.

The unknown-charset test needs a name that is still unknown, so it will use "utf-16". The text-encoding tests need the new spellings of UTF-8. The clipboard test between processes gains an "every language" row that saves in UTF-8 while the shared settings stay on windows-1252.

The new CLI test should pin down the whole round trip. Write a windows-1250 grade book with Polish names, including the teacher's name, and convert it to UTF-8. Check that the output bytes contain the name in UTF-8. Check that `show --verbose` on that file reports "read in utf-8" even with no `--charset` given, and that `show -v` on the original reports "read in windows-1250". A plain `convert` of the UTF-8 file must give identical bytes. Converting back to windows-1250 must reproduce the original file exactly. Finally, a name that no single-byte set can hold must be refused in windows-1250 and accepted when the file stays in UTF-8.